A reservation system's void file (record type MA) comes through with an empty agent sign, because that layout keeps the sign elsewhere. The sign should be read correctly for that layout while the agency's own void layout keeps working as it does today.

Today `parseVoid` takes `Airusersign` from line 6, columns 22–23, whenever line 6 is not empty. That fits the agency's layout, where line 6 is the issuing agent's C- line. In an MA void, passengers and tickets start on line 5, so line 6 is probably a T- line, and that cut yields an empty sign. The sign in that layout is only on line 2, at 30–31. I will decide by the tag on line 6 rather than by detecting the record type. When line 6 is a C- line, or is not a T- line at all, I keep the current cut. Only a T- line sends the read to line 2. That keeps the change narrow, and every layout that works now behaves the same. An empty line 6 still leaves the sign untouched.

The walk afterwards overrides the sign for the Foreign reader (line 6) and the Manual reader (line 2). So this mainly matters for the other reader, probably the automatic one. Alongside this, a void can list several tickets. Each one needs voiding in its own unit with the passenger beside it, not just the first. A test should check that an MA-style void gets its sign from line 2 and voids every listed ticket, and that an agency void still takes its sign from the C- line.